The data function for the test that checks pictures acting as buttons answer the keyboard lists its Space and Enter rows unevenly. The fortune-cookie rows come from a loop, but the mahjong "tiles" rows are written out by hand and wrapped in clang-format off/on markers. The wanted outcome is one consistent, formatter-friendly table producing the same named rows, so adding a key or a picture is a single edit.

Right now the data function loops over picOne, picTwo and picThree and adds a Space row and an Enter row for each. The two "tiles" rows for frmMahjongOracleMain and cmdFindMajong are then typed out separately with newRow, inside clang-format guards. Both keys are repeated in every branch, so each new key means edits in several places, and the guards suggest the formatter mangled those lines. I'd rather turn the key into the outer loop, pairing each Qt key with its label, and emit the cookie rows and the tiles row inside it. That drops the guards and keeps one source of truth for which keys get tested.

The row names must stay exactly "picOne Space", "tiles Enter" and so on, so the format strings need to rebuild them. The tiles picture is wrapped as a QString, though the old newRow lines streamed the plain literal "cmdFindMajong" into the same column, and key goes in as int as it did before. The row order changes from grouped by picture to grouped by key. Each row still hits the same window, picture and key, so the test logic needs no change.